When an uninstall finishes cleanly, the uninstaller's own file is still in the product folder, so that folder stays behind, apparently with nothing in it but the uninstaller. A clean run should leave nothing of the product. The uninstaller and the product folder should go as well. They should go only when the run left nothing for the person and read install.log whole.

Whatever of the uninstaller has to wait for the restart must not make the run report that a restart is needed to finish the uninstall. The outcome and the run's record should say what became of the uninstaller and of the product folder.

Today the run ends with JudgeWhatIsLeft. It deletes what install.log names and spares uninstall.exe by name. Files that will not go are moved aside under the ".~nxdel" suffix and handed to the restart. Nothing ever touches the running program's file, so the product folder cannot be removed either. CRunOutcome records only how whole the log was, whether the person cancelled, and the lists of what is left or scheduled. Nothing records the fate of the uninstaller or of the folder.

The cause is plain. A running executable cannot delete itself, and its folder cannot go while the file is in it. The process's current directory may also hold the folder.

I want the folder gone now when possible, not only at the restart. So after JudgeWhatIsLeft, and only when the run got that far without error, I add LeaveProductFolder. It makes the folder above the product folder current. It then makes a new folder of the uninstaller's own beside the product folder, named with kPrivateFolderPrefix ("~nxdel-") and 32 random hexadecimal digits, and moves the program into it. It hands the file and then that folder to the restart, in that order. Last, it removes the product folder.

Simply scheduling the program in place is the obvious alternative, and the existing MoveAside suggests it. But that leaves the product folder standing until the restart. I keep it only as the fallback: when the private folder cannot be made, or the move fails, the program is moved aside in the product folder where it can be (or goes by its own name). The product folder is then scheduled after it. If Windows will not take the program for the restart at all, it stays.

The enums I add capture this. ProgramFate covers staying, moved out, going in place, and not scheduled. ProductFolderFate covers kept, removed, still holding the person's files, and going at the restart.

Each reason the program stays gets its own ProgramStays value:
- something was left for the person, who may want to run the uninstaller again;
- install.log was not read whole;
- install.log was missing, so the product's files may all still be there;
- the running file is not in the product folder at all.

The missing-log case cannot be told from the current fields. So I track logRead_, set where the log is loaded. A cancelled run or one that stopped early keeps kProgramStays. The product folder is also left when it holds what is not the product's.

What goes at the restart for the uninstaller must not land in the counted lists. Those lists mean "restart needed to finish". ScheduleAside, ScheduleRemoval and Scheduled therefore take a counted flag, defaulting to true. The uninstaller's own pieces go into a separate programLeft_ list. The product folder, when only the uninstaller holds it until the restart, is not counted either. New RunEvents record each step for the run's record: the current folder changed or not, the private folder made or not, the move out or its failure, and why the program stays. The fakes need a MakePrivateFolder call in the table. The fake SetCurrentDirectory must now accept the folder above as well as the module folder.

Tests should pin down the following:
- the program leaves only under those conditions;
- only the program moves out, into the one folder made for it;
- the file is scheduled before its folder;
- it is never passed to deletion and never counted;
- the product folder is removed last.

The failure-injection suite should fail each call of the leaving in turn, MakePrivateFolder among them, and check that the fallbacks and the reported fates match.